Switching between real-time and replay mode does not reach the main window. The work-parameter pane keeps its old view and title, the first toolbar button keeps its old label, the two network status panes keep stale text when replay starts, and the window title is not updated when work starts. There is also a separate replay flag, `g_bReplayActive`, that can drift from the real mode. The main window should follow the mode switch, and there should be one record of whether replay is on.

Today `CMainFrame` is only a `QMainWindow`. The mode logic in core has no way to reach it. The one trace of replay the frame sees is `g_bReplayActive`, which `OnStatusTimer` copies into `flags.replayActive`. That flag duplicates the mode state kept on the work side and can drift from it. I am dropping its declaration and definition and reading `g_inReplayMode` from the work-control code instead. Anything else that still writes `g_bReplayActive` needs a look.

Polling on the status timer, the way the old flag works, would make the pane and button lag and would spread more globals around. Instead the frame implements a small core-side frame interface. It registers itself in its constructor, just before it updates its command states and starts its timers. In the destructor it clears the registration, but only if it is still the registered frame, so a second frame cannot wipe out another's registration.

The look passed in carries:
- whether to show the replay or the live view,
- the pane title,
- the command and text for the first toolbar button.

If that command has no action, I change the pane and leave the button alone. Resetting the replay panes sets panes 14 and 15 to `ICON_NONE` with empty text. Setting the main title does nothing while the frame is closing.

The test should check the following:
- The registered frame is the created frame.
- A replay look shows the replay view with the title "回放控制" and puts "回放模式" on the first toolbar button.
- After the reset, pane 14 goes from "x" to empty text with icon 3.
- A real-time look returns to the live view titled "工作参数".
- The window takes the given title.
- After the UI is destroyed, the registration is null again.